The number page source doesn't match the project's formatting conventions. Its include block isn't alphabetized, since the platform header sits after the settings headers, and a trailing comment uses extra spaces before the slashes. Bring it into line so the formatter check passes and future edits don't produce noisy formatting churn.

The file includes its own header first, then a block of project headers. In that block the platform/namedcontrols.h line comes after the three settings/ headers, so the block isn't in sorted order. A formatter that sorts includes within a block would move it ahead of settings/celleditor.h. In cmdAddNum_Click, the early return for the "intercom" unit model has its trailing comment separated by three spaces. The usual style puts a single space before a trailing comment. Both are whitespace and ordering fixes only.

I'll move the platform include to the top of that block and collapse the comment spacing to one space. Behaviour stays the same: the intercom path still returns before filling the flag columns, and the include order doesn't affect compilation because each header should be self-contained. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. There's nothing to test beyond the build and the format check passing.